Tests that need a real display each decide on their own whether to run. The loading-error box tests look at DISPLAY. Others look at a PLUGHOST_PRIVATE_DISPLAY or PLUGHOST_DIALOGS_ANSWERED variable. Each one points to a different runner script, tests/catalogue/with-xvfb or tests/support/answer_dialogs.sh. We want one rule and one runner, tests/support/with-display, for every test that shows a box or presses keys. With that in place, a developer's own desktop never gets boxes popping up, and skip messages stay consistent.

Today the loading-error box tests have a local HaveDisplay() that only checks that getenv("DISPLAY") is non-empty. That is the wrong condition. A developer with an ordinary X session has DISPLAY set, so the test runs, puts the "8BF Loading Error" box on their real screen and waits for a Return that never comes. What matters is whether the runner made a private display that answers the box. The escape-key test, the colour dialog test and the filter-job test each look for a runner variable, PLUGHOST_DIALOGS_ANSWERED or PLUGHOST_PRIVATE_DISPLAY. I'm replacing HaveDisplay() with the shared SKIP_UNLESS_ON_PRIVATE_DISPLAY() from tests/support/display.h. It lets each call site stream only a short reason, "the box needs a display", and the shared macro probably adds the pointer to the runner.

Once HaveDisplay() goes, the <cstdlib> include is no longer needed. The header comment should point at tests/support/with-display instead of with-xvfb. The with-display runner still has to press Return in each box, as with-xvfb did, and I should check that it does. The same switch is needed in the other display-bound tests. The escape-key test gets it too, and can now assert that PLUGHOST_DIALOGS_ANSWERED is set once the private-display check has passed. The tests to check are these: without the runner, both box tests skip even when DISPLAY is set; under with-display, they still see the entry-point text and the system text.